The start-position check that warns when a train cannot leave its start treats a next stop lying behind the train as if the cab's stopping speed keeps rising the further back that stop is. So a run whose start sits well past the given next stop gets no warning, although the cab's overrun protection holds the train there and it never departs. I want the check to flag that case, say how far behind the train the stop lies and that overrun protection holds it, and still suggest the stopping-point beacon fix. The existing limit and low-target warnings should read as before.

Right now the check builds a `beacon::StoppingCurve` from the style, aims at `next` or 0 m, and computes a distance `ahead`. When `aim - at + curve.offset` is negative, it flips this to `at - aim - curve.offset`, so a stop behind the train yields a large distance and a high `SpeedAt`. The target is the smaller of that and `limit`, and the check returns early if the target is above `kReadyAbove`. A far-behind stop therefore looks like a fast target and stays silent. That is wrong: the cab does not speed up because the stop has been passed, and beyond some overrun distance it holds the train.

I clamp the distance to `std::max(0.0, aim - at)`, so a stop behind the train gives the curve's speed at zero distance. Then I add an explicit overrun test, `at - aim > kOverrunMetres`. Folding that test into the curve with the offset trick would mean guessing what speed a passed stop implies. The real behaviour is a hold, and the message should say that plainly and give the distance. `kOverrunMetres` has to be defined with a value that matches the cab's overrun protection, so I need to check where that tolerance lives. The curve's `offset` is no longer read here, and its other uses need a look.

The branch order matters. A `limit` at or below `kReadyAbove` still gets the limit message first, even if the stop is also behind the train, because a beacon at the start fixes both. The overrun branch fires only when the stop is strictly more than `kOverrunMetres` behind; exactly at that distance it falls through to the target test. A stop behind the train but within tolerance now gets a target from the clamped curve, which is probably low enough to warn through the target branch. Only a target above `kReadyAbove` with no overrun returns silently. The no-beacon wording changes slightly, to "no stopping-point beacon lies there", and the ready explanation is built once and reused.

Tests should cover several cases. A start behind the next stop by more than the overrun distance should produce the overrun warning with the right metre figure. A start exactly at that distance should not produce the overrun message. A low limit should still produce the limit message and its fix. A stop ahead with a fast enough curve should stay silent. Any test that matches the old message text will need updating.